The base screen class has grown duplicate and half-used plumbing. There is a grid-binding method on the screen that only forwards to the free grid binder, and lookups pre-fill result fields that callers then have to clear. The user screen and the other screens should use the one shared grid binder directly, and the site lookup should fill its targets without a leftover result-field list, so there is one way to do each thing.

In TfrmInpUser the user grid is set up through the inherited bindGrid. That method only forwards to ui::pBindGrid with the same grid, model, columns and rowPicked. The base screen is dropping that member, and its doc comment is moving onto pBindGrid. The constructor therefore has to call ui::pBindGrid directly, passing the same columns and callback. The grid should behave the same: whole-row selection, header, Enter acting as Tab, and current-row sync.

In siteClicked, siteLookup currently sets resultFields to "scode;sname", and this screen clears that again before it assigns its own targets for m_edtPuscode and m_edtSname. siteLookup will no longer set resultFields, so the clear() does nothing and can go. The targets alone decide what is copied back. A test should check two things. First, picking a site fills both the hidden site code and the site name. Second, selecting a row in the user grid still moves the data set's current record. Any other screen that clears or reads resultFields from siteLookup or areaCodeLookup still needs a look.